Assigning one Variant to another goes through a single by-value operator, so every move-assignment first builds a temporary Variant. Assignment should take copies and moves directly, release the object the target held, and leave a variant assigned to itself unchanged.

Today operator= takes its argument by value and is marked noexcept. It calls clear(), which probably releases the held object, and then moves type_, scalar_, text_ and object_ out of the parameter. That works because the parameter is always an independent Variant, but each assignment pays for an extra construction. I am replacing it with a copy-assignment and a move-assignment. Copy-assignment builds a Variant from `other` and moves it in, which keeps the reference counting in the copy constructor. Move-assignment returns early when `this == &other`. The header declarations change to match.

Once the move operator takes a reference, ordering matters. `other` could be owned by the object the target holds, so releasing that object first could destroy `other` while I am still reading it. I take object_ from `other` first, take the remaining fields, and release the old pointer last. The test should check reference counts across a copy, a move over an object, and both kinds of self-assignment.